The task-queue test file, the queue's header and implementation, and the RPC file-walk code are still wrapped at an older, narrower line width. Running the project's formatter over them rewraps many declarations and calls, so unrelated edits pick up noisy formatting changes and any format check flags these files. The code should match what the formatter produces now, with no change in behaviour. Separately, the idle-ping test declares an atomic counter it never reads and then silences the unused warning with a void cast. That dead variable should go.

The test file wraps code that would fit on fewer lines at the current width. `newAutoImport` spreads its parameter list over three lines. The `removeTask` call inside `ASSERT_EQ` breaks the OR of `QXCLIENTTASKQUEUE_REMOVE_CANCEL` and `QXCLIENTTASKQUEUE_REMOVE_FORGET` across two lines. The `new TestTask("extra", ...)` expression and the `source(...)` call in the five-hundred-sources test are split as well. The other files show the same pattern. In the header, `queueNewImportTask`, `createReference`, `queueNewAutoImportTask` and the friend `QXClientTaskQueue__newWithOptions` are wrapped early. The `qxrpcftw_f` typedef and both `__nftw` declarations are wrapped too. The long `syncOp` calls and the `HBListIterator` allocations break at odd points.

The probable cause is that the formatter's column limit was raised and these files were never reformatted afterwards. I could undo this by narrowing the config again. I'd rather bring the code up to the current setting. The wider lines are easier to read, and the rest of the tree presumably already follows that setting.

So the plan is to run the formatter over each file and accept its output without hand-tuning. In the test that means joining `newAutoImport`'s signature into two lines and letting the `extra` construction break only before the final `nullptr, &journal_`. The `source(...)` assignment goes onto one line. For the `ASSERT_EQ` case, the formatter puts the whole `removeTask(...)` argument on its own continuation line and `BRERROR_NONE` on the next, instead of breaking inside the bitwise OR. That reads better because the flag combination stays together. In the implementation and walk files, the `syncOp` calls and `new (std::nothrow) HBListIterator(...)` move to a break right after the `=`. The trailing comments on `imports_`, `autoImports_`, `exports_` and `sources_` get realigned to a new column.

The one non-whitespace edit is in `EveryTaskIsPingedOnTheQueueThreadWhileIdle`. It declares `std::atomic<int> pingsOffThread{0}` and only ever casts it to void. The test's real assertion is the journal wait for at least three `a:3` and `b:3` notes, so the counter carries no meaning and I'll delete it along with the void cast. Once it's gone I need to check whether anything else in the file still uses `std::atomic`. If nothing does, the `<atomic>` include can be dropped. If something does, it stays.

Since these are formatting edits, I have to make sure nothing semantic slips in. String literals must be untouched. That includes the exact log text the capture test compares against, `"TASKQ|2|    Task[extra] -- No root in queue for task...\n"`, and the long brlog format strings in the walk code. Argument order in the variadic `syncOp` calls must stay the same, because those are key/value pairs terminated by `nullptr` and a misplaced argument would compile but break the RPC. Macro arguments like the `ASSERT_EQ` operands must keep the same grouping. Re-running the formatter on the result should produce no further changes.

No new test is needed. The existing queue suite should pass unchanged, including task ordering, the idle-ping counts, the full-queue refusal and the 200-byte sources surviving a restart. The real check is that the format check is clean for these files and that the build has no new unused-variable or unused-include warnings.